Storing a turn report is slow, and the prepared statements that report storing leans on still go through the Qt SQL driver layer. The same project already talks to SQLite directly elsewhere, when it reads rows. So each repeated SELECT, INSERT or UPDATE pays for QSqlQuery bookkeeping, and values are converted in two different ways depending on which path runs. I want the cached statements to run straight on the SQLite connection the database already holds. Values should bind and read back the same way everywhere. Behaviour should not change: first row, all rows, and execute returning the last inserted id.

Right now PreparedStatements keeps a map from SQL text to a forward-only QSqlQuery built on the database's Qt connection. The run method prepares on first use, binds values by position, executes, and hands back the query. Then firstRow, rows and execute walk it, copy each column out through the record, and call finish. execute takes lastInsertId from the query. Errors come from lastError().text(), with the SQL appended. Meanwhile RowReader already steps sqlite3_stmt itself and has its own bind and column conversion. It maps integers, bools and shorts to int64, floats to double, everything else to UTF-8 text, and reads back NULL, integer, float, blob and text. That leaves two data paths that can drift apart, and the Qt one adds a layer on every call in hot loops such as province and inner-location storing.

I'll move RowReader's bind and column conversion into a shared EngineValues header, as bindEngineValue and engineColumnValue, so both callers use the same rules. Then PreparedStatements caches raw sqlite3_stmt handles keyed by SQL text. It prepares them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live as long as the object, and finalizes them all in a new destructor. The handle comes from database.engineHandle(). I keep connection_ because the header may still expose it, and other users probably need a look. The header also needs the destructor, the private prepared method, the statements_ hash, the engine_ member and a forward-declared Running class. The old run and values members go away.

I could keep a run method that returns the stepped statement, but then every caller would have to remember to reset it. Reset matters: a statement left mid-step holds a read lock and blocks later writes in the same transaction's pattern of use. A small RAII Running class binds in its constructor, steps in next(), builds a row in row(), and calls sqlite3_reset in its destructor. That guarantees the reset even when a step throws. It also checks the placeholder count against the value count, as RowReader does, which the Qt path never did.

Edge cases. If sqlite3_prepare_v3 succeeds but yields a null statement, as with blank or comment-only SQL, it should throw a distinct error rather than cache a null. Note that value() on the hash returning null doubles as "not cached", so a null must never be inserted. On prepare failure I finalize whatever came back before throwing. next() treats anything other than ROW or DONE as an error and reports sqlite3_errmsg with the SQL, keeping the old message shape of error text, a newline and the bracketed SQL. execute steps to completion and returns sqlite3_last_insert_rowid. That matches what lastInsertId gave for INSERTs, but for an UPDATE it returns the connection's last insert rowid rather than anything meaningful. Callers like InnerStoring already use the found id for updates.

One typing detail: integer columns now come back as qint64 and text as QString regardless of the declared type. Callers already call toLongLong or toString, but any that compared QVariant types directly probably need checking.

Tests should pin down several things. firstRow returns nullopt on no match and the first row otherwise. rows returns every row in order. execute returns the new rowid. NULL, integer, double and text survive a round trip. A mismatched value count throws. A statement reused after firstRow stops early still works and does not block a following write. Bad SQL throws with the SQL in the message.